The GUI test files for the main window and for the map pages each define an identical private fixture in their anonymous namespaces. Each one installs the Qt interface, points the database directory at /tmp/MDB and creates an empty database. Keeping two copies means every change to that setup has to be made twice, and the copies can quietly drift apart. There should be one shared setup that any window test can use.

Both test files currently hold the same `Fixture` struct. It owns a `QtUi` and an `AppContext`. Its constructor calls `testApplication()`, `setUi(&qtUi)`, sets `app.settings.mdbdir` to "/tmp/MDB" and creates a fresh `Database`. Its destructor calls `setUi(nullptr)`. The tests build a `MainWindow` from `f.app` and `f.qtUi`, and some of them change `f.app.settings` or `f.app.stars` before building it. The title test also depends on the "/tmp/MDB" path. The shared version therefore has to keep exactly this behaviour, including the declaration order: `qtUi` comes before `app`, so the UI object is destroyed last.

The natural home is the test helper header that already declares `testApplication()` and the modal-answering helper, since every GUI test includes it. I'll put a `WindowFixture` struct there, moving the constructor and destructor over unchanged. The header then needs `<memory>`, "app/app_context.h" and "gui/qt_ui.h", and its top comment should mention the new purpose. A GoogleTest `TEST_F` fixture class would mean rewriting every test, so a plain struct keeps the edits to just the type name in each test. In this map-pages file, only the four map tests change, and the `childWithText` helper stays in the anonymous namespace. No new test is needed, because the existing window and map tests already exercise the fixture. They should pass unchanged, including the exact window-title string.